On the edit page, the only way to see what the ticked options do to a video is to run the whole batch and then open the outputs. A wrong crop, delogo box, subtitle size or custom command is found only after minutes of encoding, often across many files. Users want to try the current options on one video first. It should use the selected video, or the first one if none is selected, and should start at a point in the new video that the user chooses. It should not save a file or change the list, so options can be adjusted and tried again quickly.

Right now `EditTab::startOrStop` does everything in one block. It saves what was typed into the option controls, reads the options and runs `EditStartProblem`, which gives back a message and the name of the control to focus. It also puts the subtitle size back into its combo box. When custom commands are ticked, it checks the commands file for a line with unbalanced quotes. After that it fills in the target format, the subtitle font, the custom commands path and the single-pass flag. A preview needs exactly this validated set of settings. If I copy that block into a second place, the two will drift apart, and the preview would then accept options that the real run rejects, or the other way round.

So I'll move the option half into a member, `takeOptions(EditSettings*)`. It returns false after showing the same message boxes and setting the same focus, and on success it fills the settings that come from options: options, targetFormat, subtitleFont, customCommandsFile and singlePass. `startOrStop` calls it first and goes on to the parts that only a batch run needs: the save folder, the logs folder, scan roots, keepTree and the existing-file choice. `startOrStop` still sets targetFormat from the page itself after the call, which does no harm. A preview needs no save folder, so leaving that check out of `takeOptions` is deliberate. I also want the validation to happen when the preview actually renders, not when the window opens. That way the user can change options and press render again without closing the window. So the preview window gets a callback, not a settings value.

The callback holds a `QPointer<EditTab>`, and it returns false if the tab is gone. The preview window is parented to the main window and deletes itself on close, so it can in principle outlive the tab. Capturing a bare `this` would be a risk I don't need to take.

Choosing the row works like this. With an empty list I show a short hint and return. Otherwise I take the first selected item's top-level index, or row 0 if nothing is selected, and pass `list->cell(row, 1)` as the source. I'm assuming column 1 holds the path, and that still needs a check against `SourceListView`. The start place comes from the page's new slider. It runs 0–100 and defaults to 33, and I divide it by 100 to get a share of the new video. That share goes through to `PreviewSpanOf` as `startShare`. There a negative value keeps the old one-third default, values above 1 are clamped to 1, and the wanted start is still clamped so the piece fits before the end of the output. So 100% doesn't run past the end. `PreviewRequest` needs a `startShare` field, and `PreviewWindow` has to pass it on. Those changes belong with that class, which I still need to look at.

While a batch is running, the option panel and the custom-command controls are locked. The preview button has to join that locked list. Otherwise someone could render a preview with the same tools while the job is running, and `takeOptions` would call `SaveEditOptions` while the job is using those options.

Tests should check that `PreviewSpanOf` with a negative share still starts at one third of the output, that a share of 0.5 starts halfway, and that 1.0 or more ends up at output length minus the piece length. At the tab level they should check that a failing option check in `takeOptions` leaves the passed settings untouched, and that `startOrStop` still refuses to start on the same problems, with the same messages as before.